Values in the point table lose precision. Every X, Y and dY passes through single precision before it reaches the plot, the fit or a saved file, so a file read and written back, or a fit on precise data, no longer matches what was read or typed. The table should keep every digit of a value, and all consumers should see exactly those numbers.

Today MainWindow::columnValues reads each cell with toFloat and widens the result back to double. The comment calls this deliberate: every consumer sees the same numbers whether a cell was appended or edited. The cost is that the extra digits are lost for everything downstream. I am replacing the QStandardItemModel with a point table model that stores doubles, so columnValues just returns the model's column and addPoint appends a DataPoint. With one numeric store, appended and edited cells already agree, and I no longer need the float rounding to keep them consistent.

The calculation tests copied that rounding so their expectations would match the window. expectedParameters cast x, y and dy to float, and fitReportRecordsEveryFit cast rollOff[i].y to float when it computed the residual it expected. Both now have to use the raw doubles, and the comment has to say that the table keeps every digit. The residual check keeps its 1e-9 tolerance. That tolerance now pins down full precision: a float-rounded Y would probably miss it for most nonzero values.